A build request can carry its own tsw.cfg contents, but BuildWithTswcc ignores them, so tswcc compiles with whatever configuration it happens to find. Builds that ask for a specific configuration should compile with exactly that one. If a tsw.cfg sitting beside the library directory would be read instead, the build should stop and log why rather than quietly use the wrong settings.

Right now RunCompile hands argv and kCompileTimeLimit to RunProcess and nothing else. Every tswcc invocation therefore inherits the current directory of the builder process, and request.config is never used. I want tswcc to pick up the requested configuration. The simplest way is to write it as tsw.cfg into request.outputDir and run the compiles from there. To do that I give RunCompile a working-directory argument and pass it through to RunProcess. The compile lambda captures workingDir, so the kernel compile and every later step get it. I need to check that RunProcess accepts a working directory, and that an empty string still means "inherit the current one". That matters because requests without a config should behave exactly as they do today. I also need WriteTextFile, or something like it, to exist and report failure.

There is a catch. A tsw.cfg in the parent of request.libDir would probably win over the one in the working directory. Rather than guess at tswcc's lookup order, I check for that file with fs::exists. If it is there, I log that it would be read in place of the requested one and return before compiling. A failed write is also logged and ends the build. Tests should cover four cases. With a config, tsw.cfg lands in outputDir and compiles run there. A library-side tsw.cfg aborts with that message. An unwritable outputDir aborts. With no config, nothing is written and the working directory stays empty.